The check report on a configuration file says nothing about subclass-section keys that the editor drops while reading. These are lines whose key the record has no place for, keys set again later in the same section, and sections replaced by a later section of the same subclass. A file can therefore be reported as clean when saving it would still lose lines. The report should list each dropped key with its line, the key name and why it was dropped, in both the JSON and the text form. Any file that has such keys should count as not clean.

Right now CheckReport builds its JSON from the save check, the invalid values, the point where reading stopped and the round-trip result. is_clean needs all four to be fine: the save outcome is save_ok, nothing is invalid, stopped_at_line() is zero, and the round trip is empty. Keys the reader throws away play no part. The other changes replace dropped_keys() with a vector of DroppedKey entries, each holding a line, a key and a Reason of unknown_key, repeated_key or replaced_section. The window and the file commands already treat those entries as losses on save. The check report has to agree with them, or it would call a lossy file clean.

I'll add a dropped_keys array to the JSON. Each entry is an object with line, key and reason, and the reason is a stable snake_case name. That way scripts reading the JSON can match on reason values. is_clean also requires conf.dropped_keys() to be empty. I'll update the comment next to it to list the new case.

In reason_name, every enum value goes in the switch, and replaced_section breaks out so the fall-through return covers it. The compiler can then still warn about a missing case, and the function always returns a string. For the text form I could walk conf.dropped_keys() a second time. Instead I'll build it from the JSON array already stored, the same way the stopped line is read back out of json. That keeps the two forms from disagreeing. Each entry reads as "line N key (reason)", with underscores swapped for spaces, and the entries are joined with commas. When the array is empty the text says "none".

The new line goes just before the result line. Anything parsing the text output by line position will probably need a look. A test should cover: a file with an unknown key, with a repeated key, and with a section reused under the same number, each reporting the right line, key and reason and ending "result: not clean". A file with no losses should show an empty array, "dropped keys: none" and still be clean. One more case to pin: a file that both stops early and drops keys lists both. The line numbers need checking against the file, since the reader counts them itself.